Windows of the installed program carry no icon of their own, and the desktop cannot tie them to the program's menu entry. The taskbar and window switcher therefore show a generic icon. Every window should show the program's pen icon and be grouped under its menu entry.

Today main sets the application name to "Vesk", installs MorloStyle and the message boxes, and does nothing about icons. Qt windows get no icon unless one is set. On Wayland in particular, the compositor links a window to its .desktop file through the desktop file name, and nothing sets that now. So the shell cannot find the menu entry or its icon for our windows.

I'll set the application-wide window icon to the pen image the about page already uses, from the resource :/img/img/pen.ico. Setting it once on QApplication covers every window, which beats setting it per window. The QIcon include is needed. I'll also call setDesktopFileName with VESK_APP_ID, which the build probably defines so it matches the installed .desktop file's base name. The build files still need a look to confirm that. This has to happen before any window exists. The installation test's menu-entry check should confirm that the entry's name agrees with this ID and that the icon resolves.